When a type has no known name, format or other members, the writer emits its object, and the nested items object of an array, with an empty line between the opening and closing braces. The output should instead have the two braces on consecutive lines, and objects with members should keep their layout unchanged.

Today both the type object and the items object start by appending "{\n", and separators come from `next` or the `firstItem` check, which add ",\n" only before members after the first. In the items branch a '\n' always follows the members before the closing brace, and the type object probably ends the same way. When no member is written, that newline lands right after the one already emitted with the brace, which leaves a blank line. I will move the newline from the brace to the members: emit a bare '{', and have each member prefix itself with "\n" if it is first or ",\n" otherwise. The existing `first` and `firstItem` flags already carry this, so `next` and the `format` branch only need to choose between the two strings. The `type` branch of items sets `firstItem` itself, so it adds its own '\n'.

Output for objects with members keeps its layout. Tests should pin down three cases: a type with nothing known yields "{", newline, indented "}"; an array whose element type and format are both unknown gives the same for items; and a format-only items object still has no leading comma.